The three option tables in the command-line parser (flag, text and number options) each state their element count by hand. Adding or removing an option means also editing that number, and it is easy to forget. A count that is too large still compiles: the extra slots silently become empty entries with no key and no target field, which the parser then walks over. We want each table's size to always equal the entries actually listed, so adding an option is a one-line edit. Parsing behaviour and option order must not change.

Right now kFlagOptions, kTextOptions and kNumberOptions are std::array objects whose sizes are written out by hand as 16, 12 and 9. Nothing ties those numbers to the initializer lists. If a list gets longer than its number, the compiler rejects it, which is harmless. If it gets shorter, aggregate initialization value-initializes the trailing elements. That leaves an empty u16string_view key and a null member pointer. For NumberOption it leaves a variant holding a null int32_t member pointer. For TextOption the default separators still apply. Any loop that applies the matching field would then reach a null pointer-to-member, and that is undefined behaviour, not a clean failure.

The simplest fix is to let the compiler count. I first consider class template argument deduction on std::array, but it cannot deduce the element type from nested braced entries like {u"-silent", &LaunchSettings::silent}, because braced lists have no type. std::to_array would work, but it needs C++20 and adds noise. A plain constexpr built-in array of FlagOption, TextOption and NumberOption sizes itself from the initializer and keeps each entry exactly as written. The outer double braces become single braces, because there is no longer a wrapping std::array aggregate. The NumberOption entries keep their inner brace for the key list.

Range-based for loops work the same on built-in arrays, so those uses need no change. I still need to check the rest of the file for any .size(), .begin() or std::array-specific use of these tables, and switch those to std::size or std::begin. If nothing else uses std::array, the <array> include can probably go. The order of entries stays exactly as it is. That matters for kNumberOptions, where MiniType has to come first because it decides which keys carry the channel numbers.

A test should check that every entry in all three tables has a non-empty key and a non-null field, so a stray empty slot can never come back. It should also check that a representative option from each table still parses into its field, including one with the /D equals-only separator and one MiniType-gated key such as -pid.